Today, enabling file logging means the log file is opened and written right away. I need a way to keep file output pending: lines are kept in memory and written only once the hold is released. A process that ends while still held should never touch the log file at all. This matters for short-lived or probe runs that shouldn't create or modify files.

In log_dispatch, once the formatted line has gone to the debug output, the file sink is gated only by ctx->file_on. When it is set, log_file_write is called immediately with the level, the copied tag and the body. Nothing lets a caller say "file logging is on, but don't open the file yet." I'll add a new ioctl, LOG2_IOCTL_FILE_HOLD, that sets a hold state on the context. While it is held, dispatch diverts each line to an in-memory buffer (log_file_hold_line) instead of writing it. I keep the file_on check outside the hold check, so a held context with the file sink off still buffers nothing. Dbgview and syslog output are left alone.

Beyond this function, the ioctl handler has to flip the hold state. Releasing it with 0 must open the file, flush the buffered lines in order, and then clear the hold. That order matters so that no later line overtakes buffered ones. I still need to check how file_held is synchronized relative to dispatch. Tests should cover three things: nothing is created while held, the buffered lines are flushed in order after release, and the file stays untouched when the process exits while still held.